At start-up the five built-in map pictures already decode on a background thread while Qt starts. The splash picture and the window icon are still read through Qt on the user-interface thread, which slows the moment the splash first appears. Both are 8-bit RGBA PNGs. I want them decoded off the UI thread as well, and handed to the splash when it is made. The result must be exactly what Qt's own reader gives, in Format_ARGB32. Anything the fast path cannot handle must still fall back to Qt and never produce a wrong picture.

Today the in-memory decoder, DecodePalettePng, accepts only one form of PNG. It must be 8-bit palette, not interlaced, with no tRNS chunk, and with the size the caller expects. Every other file comes back null so that Qt's reader handles it. DecodeRows checks the width and height it is given against what libpng reads, checks the colour type and bit depth, and copies the palette. That covers the five stored pictures, all palette PNGs. It cannot read the splash and the icon, which are 8-bit RGBA. The decode thread never sees those two, so they are left to Qt on the UI thread.

I will widen the decoder and rename it DecodePng, since it is no longer about palettes. It needs the image's size and colour type before libpng starts, because the rows go straight into a QImage that must be allocated first. That also keeps anything with a destructor out of the span between setjmp and longjmp. So I read the IHDR chunk by hand: the signature, the "IHDR" tag, the big-endian width and height, the bit depth, the colour type and the interlace byte. I reject a zero size and anything over 16384, which keeps the allocation sane. The header then picks the form: Format_Indexed8 for palette, Format_ARGB32 for RGBA. DecodeRows compares that header against what libpng reports instead of against bare dimensions. For RGBA it swaps the rows into the byte order Qt's ARGB32 uses, as Qt's own reader does.

I could have added a second RGBA-only entry point. But the header already says which case applies, and one function keeps one set of libpng error handling. On top of the decoder I add DecodeShellPictures, returning a small ShellPictures struct with Splash and Icon. StoredPictureDecoder gets TakeShellPictures, which hands them over once, so a second call gives null pictures. It works the same way Take does for the maps. main() and the splash then take the pictures from the decoder, and the header text and comments have to follow. The same work also gives the decoder a way to prepare the first map-sized pictures ahead. That is a separate thread of change, but it touches the same class.

For edge cases, everything not taken must still be null: colour without alpha, grey, a transparent palette entry, a truncated file, a damaged data chunk. Grey deserves its own case now that the accepted colour types are no longer a single one, because a loose check on colour type might wrongly let it through. Files that are too short to hold the signature and IHDR fail in ReadHeader before libpng runs.

The tests need updating. The old DecodePalettePng tests move to the DecodePng name, and the palette test stays as it was. A new test builds a 37 by 23 ARGB32 picture with varied alpha and round-trips it through PNG. The result must be non-null and in Format_ARGB32, and it must equal both QImage::fromData of the bytes and the source picture. Partial alpha is the strict check for the byte-order swap and for any premultiplication slip. The "32-bit colour" case becomes "colour without alpha", and a grey case is added.

For the shell pictures, I test that DecodeShellPictures gives the splash and the icon non-null, in ARGB32, and equal to what Qt reads from the same resources. On the decoder, TakeShellPictures must return both pictures equal to Qt's, and a second call must return a null splash. The existing test that maps are handed over once now takes the shell pictures first, before its own checks.